Two of the editor benchmarks, EditorConstructFirst and EditorConstructAgain, each contain their own copy of the same manually timed measurement loop. The copies must be kept in step by hand. If one is edited and the other is not, the "first" and "again" results stop being comparable without anyone noticing. I want both benchmarks to share a single measurement. Their results must stay exactly as they are now: each construction is timed alone, and destroying the editor is not counted.

Right now EditorConstructFirst and EditorConstructAgain each run an identical loop over the benchmark state. Each pass reads steady_clock, builds an editor through makeEditor, reads the clock again, and reports that span with SetIterationTime. It then passes editor.get() to DoNotOptimize. The editor goes out of scope at the end of the loop body, after the second clock read, so its destruction is never timed. The two benchmarks differ only in setup. The "Again" one builds and resets one editor first so that shared fonts and look-and-feel already exist. The "First" one has an early return before its loop.

I want to pull the loop into a free helper that takes the state and the processor. I'll place it next to makeEditor and give it a short comment saying that destruction is deliberately excluded. That rule is the subtle part, and a helper that hides it should state it. I don't want to fold the setup into the helper through a flag or lambda. The setup really is different in each benchmark, and the early return in EditorConstructFirst must still skip timing completely. Each benchmark should keep its own prologue and then call the helper.

The order inside the loop has to stay exactly the same. The second clock read must come before the editor's scope ends, or destructor cost would quietly enter the numbers. The processor is passed by reference, so both benchmarks keep using their own instance. The registrations probably already ask for manual time, and that needs no change. There is nothing new to test beyond checking that both benchmarks still run and report times in the same range as before.